The settings structures for keys, key-lock positions, MSR tracks and RFID can't be compared for equality. There is no simple way to tell whether an edited working copy differs from the saved or device configuration, or to assert in tests that a round-tripped configuration matches the original. I want these settings records to support whole-value equality comparison.

KeyRecord, LockPosition, KeyLockSettings, MsrAffixes, MsrSettings and RfidSettings are plain aggregates. They hold strings, KeyDefinition values, fixed-size std::array<Byte, N> buffers, bytes and bools, and none of them declares operator==. So a caller that wants to know "has this changed?" has to compare fields by hand. That breaks quietly when someone adds a field. The work-copy structs such as MsrWorkCopy and RfidWorkCopy probably want exactly this kind of dirty check.

I'll give each struct a defaulted C++20 `bool operator==(const T&) const = default;` rather than writing member-by-member comparisons. It tracks new fields automatically and compares the arrays element-wise. For this to compile, every member type needs equality. std::string and std::array already have it. KeyDefinition needs a look: if it lacks operator==, it needs its own defaulted one, or the defaulted operators in KeyRecord and LockPosition become deleted. Nested types also have to compare: MsrSettings holds MsrAffixes, and KeyLockSettings holds an array of LockPosition, which is why all of them get one. The project must build as C++20.

A test should build two equal instances, flip a single byte in one array or change one name, and check the inequality. It should also cover a trailing field such as RfidSettings::OutScan.